The visuals test for a sound with art modules checks for its "rings of colour" by requiring the view's average brightness to be above 10. That measure is weak: a thin ring of light on a dark ground barely moves the average, so the check is fragile and does not really say whether anything bright got drawn. The test should instead confirm that some clearly bright light appears on the dark ground, something neither the ground nor a dim picture produces.

Today the art-chain test uses `brightness`, which grabs the framebuffer, samples every second pixel and averages (r+g+b)/3, and then expects that average to exceed 10. Rings are thin strokes over a dark ground, so the mean stays low whether or not they are drawn strongly, and the threshold 10 is a guess that any general dimness or glow can cross. What I actually want to know is whether there are genuinely lit pixels, so I'll count them. A new helper, `brightShare`, samples the same every-other-pixel grid and counts pixels whose brightest channel exceeds 150. It returns that count as a fraction of the sampled pixels. Using the max channel rather than the average means a saturated red or blue ring counts as bright even when its gray value is modest.

The test then expects the share to exceed 0.005, so a small fraction of bright samples is enough and sparse rings still pass, while a dark ground does not. If the image comes back empty the helper returns 0 instead of dividing by zero. `std::max` with an initializer list needs `<algorithm>`. `brightness` stays as it is, since other tests probably still use it. The fps and drawing-text checks stay unchanged.